The filter panel still exposes its tab widget, grids, condition editor and slots under carried-over names such as RzPageControl2, DBGridEhFBase, DBGridEhAdv1 and condDBEditEh. These names say nothing about what the widgets do, which makes the panel and its tests hard to read. Give them descriptive names, and keep the runtime behaviour and the object names the tests look up unchanged.

FilterPanel holds a QTabWidget with two pages: base and advanced filters. Each page has a grid, and the base page also has a condition edit that starts hidden. The members and handlers carry opaque names like RzPageControl2, DBGridEhFBase, DBGridEhAdv1, condDBEditEh, RzPageControl2Change, condDBEditEhEditButtons0Click and TabSheet4Enter/TabSheet5Enter. I'm renaming the C++ members to filterPages, baseFiltersGrid, advancedFiltersGrid and conditionEdit. The handlers become loadFiltersOfPageOnShow, onConditionEditButtonClicked and onBasePageEntered/onAdvancedPageEntered.

The setObjectName strings ("RzPageControl2", "DBGridEhFBase", "condDBEditEh") and the page names TabSheet4/TabSheet5 stay as they are. Tests find pages by those names through findChild. Other code or stylesheets may also look things up by object name, and that still needs a check, so renaming only the members avoids breaking lookups. Every caller has to move together: the panel's header declarations and the several test files that reach into w.Filters. In this test, the tab-text check for "Advanced Filters" and the scrolling of the base grid should pass unchanged. Passing is what proves this is a pure rename.